The reply searchers recognise the instrument's replies by three-byte prefixes that are written as bare hex string literals. Those literals repeat facts the instrument description already holds: the device address, the function codes, each read block's byte count, and the register page the program writes to. If a block size or register changes, the prefixes can silently drift. Each prefix should follow from that description, and tests should confirm the searchers still recognise every reply the instrument sends.

Today AbStart, StatusStart, IdentityStart, WriteMultipleStart, WriteSingleStart and ParameterStart are fixed three-byte QByteArray literals. Each one encodes something the Instrument header already defines. A read reply starts with the device address, the ReadHolding function and the byte count, which is twice the register count. A write echo starts with the device, the write function and the high byte of the register written. The stream start is the raw marker, the device and the raw start byte. Nothing ties a literal to those definitions, so changing Count::ParameterBlock, for example, would leave the searcher looking for a stale F8.

I'll build each prefix from the constants. readReplyStart takes a register count and uses Instrument::readByteCount. That helper is factored out of readReplyLength, so the length and the prefix share a single formula. writeEchoStart takes a function code and uses WrittenRegisterPage. That constant is SweepStart's high byte, and a static_assert in the header checks that it is also the high byte of the last written register. I'd rather rely on a single page constant than derive a high byte per write, because the searchers only know the function, not which register was written. The byte count must fit in a quint8. The cast is fine for the current counts, but a block larger than 127 registers would truncate, which is probably worth keeping in mind. I'll keep the hex in trailing comments so readers still see the bytes.

The test should write the expected prefixes out literally and not reuse the constants. For each reply kind it checks that the reply starts with that prefix. It then surrounds the reply with filler, checks that dispatchFrames cuts out exactly the reply, and checks which selectors are handed on: status to 2, parameters to 3, and the rest to none.